Today, repair and optimisation of the database write a copy beside the file and rename it over the original. A crash or power cut partway through can still leave a copy whose data never reached the disk under the database's name. Another process with the same database open can also have the file replaced underneath it. I want every interrupted step to leave the whole database recoverable at the next opening. Repair and optimisation should refuse to start while another thread or process uses the file, and there should be a way for tests to fail or kill the process at each step.

At present the header promises only that a compacted or repaired copy is written to path + ".temp" and renamed over the database once complete. A rename is atomic but not durable. The copy's bytes may still sit in the page cache, and the folder entry itself may not be on disk. So after a power cut the name can point at an empty or partial file. The copy may also still carry a WAL that has not been checkpointed. I mean to settle the copy before it takes the name: truncate-checkpoint it, reject it if its -wal still holds data, drop the -wal, -shm and -journal files, fsync the file, then fsync the folder after every rename that later steps rely on. Checking the copy before the swap is part of this. The OptimiseDatabase comment then has to say what the next opening does with a leftover ".bak": it removes it when the database is sound and puts it back when the database is missing or damaged.

Durability alone does not cover a second process that has the database open while we swap files. I want a per-file lock held shared for as long as SetDatabasePath keeps a path open. Repair and optimisation need it exclusively and fail with EDatabaseInUse instead of waiting. Opening waits while another process holds it exclusively. Tests that list the files around brontle.db must now ignore brontle.db.lock.

To prove that nothing is lost, I expose detail::SetFileStepHook. It is called with each step's name just before the step runs, and it is copied under a mutex so a hook set from a test thread is read safely. Tests should fail or exit the process at every step, then check that reopening finds the full database and that no ".bak" or ".temp" file is left behind once the database is sound.